A bitmap store cannot produce a pixel-less copy of itself, so the pixel-rule code keeps its own field-by-field header copy that duplicates Clone. An undo record that tracks changes needs such a copy, and a way to trade header state between two stores without moving pixels.

Today TBitmapImage offers Clone, a deep copy of the header fields, pixels, colour table and flags. The pixel-rule runner wants the same thing without the pixel block, so it has its own helper, headerCopy, which repeats every field assignment. Two lists of the same fields drift apart as soon as someone adds a member. I want a HeaderCopy on the class itself. Clone then becomes HeaderCopy plus a pixel clone, and installPrivateCopy calls source.HeaderCopy().

The upcoming undo work also needs to put a store's header back without touching its pixel block. For that I add SwapHeader, which swaps every field except Pixels and the converted copy. I declare it noexcept and use the std::swap idiom through a using-declaration. It must cover the same field set as HeaderCopy, from Width through CoreHeader. A test should check three things. HeaderCopy matches every header field and has no pixels. Clone still matches everything. After SwapHeader, each store keeps its own pixels and their header fields are exchanged.